The language menu offers only Catalan and Spanish. The settings file's LLENGUA key can only say "Catalan" or "Spanish", and a first run with no settings file always opens in Catalan, whatever the desktop's language. The program now has more interface languages, including English and French, and each one should be choosable, remembered between runs and written back cleanly. When no language has been stored yet, the window should open in the desktop's language, or in Catalan if the program does not offer that language. The PDF report, run from the command line, should use the same language the window would open in.

Today LLENGUA is handled like the yes/no rows in SettingRows. Its default is "1", "2" means Spanish, SpanishChosen reads it, and MenuCastellaClick or MenuCatalaClick applies it. That shape only holds two values, so it cannot describe a language table with more entries. The menu is becoming a loop over the language rows, so the stored value should come from each language's own setting text. Text-valued rows already exist: TAULES uses a getter, a taker and a cleaner instead of the boolean members. I will move LLENGUA to that same shape, with LanguageSetting returning the row text of InterfaceLanguage() and TakeLanguageSetting applying whatever was read.

The hard part is telling "nothing stored" apart from "something stored that I don't understand". The first case should defer to the desktop, through DesktopLanguage(LocaleVariablesOfEnvironment()), with Catalan as the fallback. The second case should simply become Catalan. An empty string cannot be the default, because it could plausibly be stored. I need a default no stored line can hold, and a line end fits, because no value in the file can contain one.

There is a further wrinkle. The row machinery probably also hands the default to the taker when a stored value is too long to read. A too-long value is still something stored, so it should read as Catalan, not as the desktop's language. To catch it, the taker checks ReadSetting("LLENGUA", ...) directly and lets the desktop decide only when that also returns the marker. How ReadSetting treats an over-long value still needs a look, to confirm the check really tells these two cases apart.

For applying the language, I keep calling MenuCastellaClick and MenuCatalaClick for the two original languages, so whatever else those handlers do still happens. Every other language goes straight to ApplyLanguage. The cleaner maps any stored text through LanguageFromSetting and back to a row's setting, so junk is written back as Catalan's value. The PDF path in main must follow the same rule as the taker, so that the report and the window agree. That means it also treats "\n" as the missing-key marker rather than "1". I also need to confirm that the language table keeps "1" and "2" as the settings for Catalan and Spanish. If it does, existing settings files keep their choice.

Tests should cover these cases. A missing key with a Spanish desktop locale opens in Spanish. A missing key with an unoffered locale opens in Catalan. An unknown stored value reads as Catalan and is cleaned to Catalan's value on write. An old "2" still reads as Spanish. English or French survives a round trip through close and reopen. An over-long value does not fall through to the desktop. The report's language matches the window's for the same file and environment.